When the H-atom extension is switched on for a structure like water, the driver creates reset.bond and const.bond. But the restraint sections of res_mopro.inp stay empty, and the current test accepts that. Each O-H bond should come out as a distance restraint, an isotropic-ADP ratio restraint and a RESET BOND line, and fixedH.ins should be written. Without these the extension has no effect.

The ExtendHOpensTheBondFiles test checks that reset.bond and const.bond exist. It then expects res_mopro.inp to hold nothing but the comment skeleton: the X-H distance header, the isotropic H ADP header and the end marker, with nothing between them. So the test currently treats an extension that writes no restraints as correct. For water the run should instead write one DISTAN line per O-H bond at the standard 0.9584 Å, printed as 0.958 with sigma 0.001. It should also write one URATIO line per hydrogen with ratio 1.5 and 0.01, and reset.bond should carry matching lines of the form RESET BOND O(1) H(1) 0.958. I also want fixedH.ins to exist, since it holds the hydrogens moved to those distances.

I will pin the exact text rather than only checking that lines are present, because the atom labels and numeric fields sit in columns. The URATIO lines need attention: they must keep their full 100-column width, trailing blanks included, so I compare them through pad_to(…, 100) and not against trimmed strings. I leave the check on the console line naming reset.bond as it is. The new shared helpers that parse const.bond and fixedH.ins coordinates can verify the moved geometry in other tests.